Contact and visibility-test handlers take their `krContact` and `krVisTest` arguments as raw pointers. Other handlers, such as `OnCollision`, already take references like `krCollisionData&`. A null pointer is never valid here, and every handler dereferences it without checking. The handlers should take these arguments by reference, so the signature says the object is always present. The steering-behaviours contact handler should follow this convention too.

`krSteeringBehaviours::OnContact` takes a `krContact*` and goes through `->` everywhere. It checks whether the geometry is `sensorBox` or one of the feeler rays. It reads `otherReceiver`, `otherGeometry`, `depth` and `normal`, and it clears `createJoint`. It never checks the pointer for null, and its sibling `OnCollision` already takes `krCollisionData&`. The pointer type claims an optionality that doesn't exist. I'm changing the parameter to `krContact&` and switching member access to `.`. The logic stays exactly the same, including the early return when `otherReceiver == this` and the exact-class comparison against `krWorldObject` and `krCollisionWall`.

This only compiles if it changes everywhere at once. The base declaration of `OnContact` probably needs to change, along with every override in the rocket, mine, bomb, force-field and physics-mesh classes, and the `OnVisTest` overrides that take `krVisTest*`. Any message map or dispatcher that forwards a contact probably also needs to pass the object rather than its address. I still need to check that. A behaviour test should pin down that feelers still record `hit`, `fraction` and `normal` against world objects, and that sensor contacts still suppress joint creation.